The compiler accepts array declarations up to the 32-bit integer limit, but the runtime refuses to allocate any array above its own element cap. So a script can compile cleanly and then fail when it runs. The compiler should reject oversized arrays at declaration, with a clear message.

Today VarGroup parses the length in brackets with TryParseInteger. It rejects anything outside the int32 range with the "not a valid integer" message. The runtime has its own kMaxArrayElements, 1 << 18, and reports kMsgArrayTooLarge when asked for more. The two limits disagree, so a declaration like array[262145] compiles and only fails later. I'll move kMaxArrayElements into the shared constants header so the compiler and runtime read one number and cannot drift. The runtime header keeps only kMaxLiveArrayElements and points to the shared constant. In VarGroup, anything above kMaxArrayElements gets a new msg::ArrayTooLarge error that states the limit. Values over int32 max, which parse as int64, now get that same error instead of NotInteger.

The lower int32 check and the zero case stay as they are. A test should pin the boundary: 262144 is accepted, while 262145 and a huge value like 99999999999 both produce the array-too-large message on their own lines.